Today each triangle set-up rebuilds the list of attribute numbers to interpolate from the draw's attribute mask, even though every triangle in a draw shares that mask. The goal is to do this expansion once per draw, so per-triangle set-up costs less, with unchanged rasterised output.

Right now setUpTriangle takes an AttributeMask and fills TriangleSetup::used and usedCount by peeling bits with countr_zero. It does this for every triangle, even though the draw-level object (which holds attributes_) passes the same mask each time. Both walkers, SSE2 and AVX2, then read s.used, s.usedCount and s.attributes. I want a small AttributeList that holds the mask, the count and the ascending numbers. It gets built once per draw and is stored in the draw state in place of the bare mask. TriangleSetup then keeps only a const pointer to it, and I must document that the list outlives the setup. Copying the array into each setup is the other option, but that is the per-triangle work I am trying to remove.

I will make the constructor from a mask implicit, so callers and tests that pass a mask still compile. The catch is that a setup made from such a temporary must not outlive the setUpTriangle call. I still need to check that setups are never kept past the draw. The walkers take the mask from list.mask for scratch.prepare. The recording sink in the walk test indexes through setup_.attributes. That test should keep confirming that AVX2 output matches SSE2 for random masks, including an empty mask and a full one.